The viewer stores the field mode as a bare integer from 0 to 2, and the transport and chart code compares it against magic numbers. That makes the three modes easy to confuse. The field mode should be a named, typed value throughout, while tests can still index tables by the numeric mode.

Right now GraphData::fieldMode is an int, commented as 0 for E/N, 1 for high-frequency Eo and 2 for E/N with crossed H. resetChart, transportCurveTitle, transportSlots, transportHasSecondCurve, transportAxisTitle and buildTexts all branch on those literals. I am switching the member to a FieldMode enum from common/field_mode.h, with ReducedField, HighFrequency and CrossedMagnetic, and changing the signatures that take the mode. The drift check becomes "not ReducedField", which matches "1 or 2" as long as there are only three modes. The reader has to produce the enum. How it handles a mode outside 0 to 2 still needs a look.

The tests still want the plain number. This widget test indexes its transport table, {{2,1,1},{1,1,2},{1,2,2}}, by mode, and the reader tests compare against integer modes. A scoped enum will not index an array or compare with an int directly. Sprinkling static_cast through the tests would hide intent, so I wrap the access in fieldModeNumber. The per-chart series counts stay the same, so this test still pins the series count for each mode.